The start-up test file has grown overlapping cases. The intro test also runs a schema upgrade on an older database file and checks the intro timer's interval, which is not what its name is about. The update offer has two tests that set up the same delivered update separately, one for the normal lifecycle and one for a copy that stops part way. The fixture's start-up helper takes a tray-availability argument that the tests here do not use. I want fewer, tighter tests that still pin the same start-up and update-offer behaviour, with no unused arguments or includes.

Today `TheIntroComesFirstAndTheStepOnceASecondLaterOnTheUpgradedFile` does three jobs. It drops `SecondoCosto` from `Fasce` to imitate an older file. It asserts that the intro's start-up timer runs at 1000 ms. Then it checks the ordering of intro, main window and step, and finally reopens the database to check that `fieldExists` finds the column again. The ordering is the real subject of the test. The upgrade and the timer interval are incidental to it, and a failure in either one would show up under a misleading name. I'll reduce the test to the ordering: the intro exists first, one step creates the main window, the intro closes once that window is active, and a second step leaves the same window in place. I'll rename it to match. I still need to check that the schema upgrade is covered somewhere closer to the database code before I drop it here.

Once those checks go, nothing in this file should need `database/schema.h`. It was probably there only for `table::kFasce`, and possibly for `fieldExists`, so I'll remove the include and confirm the file still builds.

The `startUp(bool trayAvailable = false)` helper forwards its flag into `StartUpServices`. Every call I can find in this file uses the default. A parameter nobody varies only suggests coverage that does not exist, so the helper will always pass `false` and take no arguments. If some other test in the suite needs a tray, it can add the argument back at that point.

For the update offer, `AskedUntilAcceptedThenCopiedOnceRemovingItsMarker` and `ACopyStoppedPartWayLeavesNothingAndComesAgain` both call `deliverUpdate()` and both end in an applied copy. The second one is really a middle chapter of the first: after a failed copy, the offer should still be there, and accepting it again should succeed. I'll fold them into one story and name it for the whole lifecycle. The offer is declined first. Then it is accepted while a `BEFORE INSERT` trigger on `Fasce` raises `disk full` once the row count passes 14. That outcome must be `Failed`, and the database file's digest must match the one taken just before the offer. After the trigger is dropped, accepting gives `Applied`, `tariffe.ini` is gone, and `zz-altro.ini` still exists. Once that file is removed by hand, the result is `NotOffered`. Merging also proves something the separate tests did not: a decline followed by a failure does not spoil the later successful copy.

There is one edge case in the merge. The warning check reads `dialogs.warnings.value(0)`, so it assumes the declined offer left no warning behind. If declining ever starts to warn, that index will point at the wrong message and the check should search the list instead. The digest is taken after the trigger is created, so it covers the trigger itself and only measures what the failed copy did.

Related test files should get the same trimming: timing printouts, `QElapsedTimer` and includes that are no longer needed come out there too. In this file, the test has to pin down the intro, window and step order, an unchanged file after a copy stopped part way with the reason shown to the user, and the removal of only the marker that announced the update.